Saving a dictionary as text when its title starts with the packed magic "Xelm" writes a file that later loads as if it were packed. That save should refuse instead. The round-trip check should then cover such titles rather than skip them.

Right now CheckTextSave returns early when loaded.DicTitle starts with "Xelm". The comment says why: a text file whose title begins with the packed magic looks packed on load, so the entry count would not match. That early return hides a real problem in the saver. A user can produce an unreadable text file just by choosing such a title. The better fix is for SaveDictionary to refuse that title on a text save, the same way it already refuses a line break in a title or headword. Then the check needs no special case. It already treats a refused save as acceptable, because it returns when .saved is false.

So I'm dropping the skip and rewriting the comment to list the magic-prefixed title as a refusal reason. The saver itself changes elsewhere. It should probably test the title prefix only for text saves, since packed saves don't have this clash. The check then pins down that every text save that succeeds reloads with the same number of entries, including titles that start with "Xelm".